A host can pass any float to a plugin parameter, but today a NaN, an infinity or a value outside 0..1 handed to setValue or getText has no defined meaning, and the parameter may end up with garbage or show nonsense text. getValueForText likewise does not settle what "nan", "inf", an out-of-range exponent or plain words should give. Every host value should mean something. NaN should mean the default. Infinities and other out-of-range values should mean the nearer end of the range. Parsed text should be clamped, and text with no usable finite number should give the default.

Right now HostParameter documents setValue only as "sets the patch parameter from a normalised value; any thread, the audio thread included" and getText as "returns the text of a normalised value". There is one shared static helper, normalise, that maps a patch value into 0..1, but there is no counterpart for the host-to-patch direction. Each caller probably does its own scaling from 0..1 into the range, and nothing there deals with NaN or infinity. Scaling NaN gives NaN, and an infinity times a range width gives an infinity. Either one can reach the patch parameter or the text formatter. setValue runs on the audio thread as well, so it must not throw and has to stay cheap.

I want one static denormalise(properties, normalisedValue) noexcept that both setValue and getText use, so the two cannot read the same host value differently. It maps NaN to the default, +infinity to the top and -infinity to the bottom. I leave finite values outside 0..1 alone, because the existing snapping presumably clamps them already, and clamping twice adds nothing. I still need to check that snapping really clamps for every parameter kind. Inverting the range with infinities inside the arithmetic would be fragile, because infinity times zero is NaN, so I handle the infinities before any scaling. normalise should also pin down its NaN case and return 0. getValueForText must clamp its parsed number to 0..1. It must also fall back to the default when the text yields NaN, an infinity, or an overflow such as "1e39" that does not fit in a float.

Tests should cover several cases. setValue(NaN) should give the default. ±infinity should give the ends, and 1.5 and -0.5 should give the ends as well. getText(NaN) should equal the default's text. normalise(NaN) should be 0. getValueForText should give the default for "nan", "inf", "1e39" and "loud", and should clamp a plain out-of-range number.